When a second start hands its request to a running instance and that instance listens but never answers, the start gives up and all it knows is that no one answered. It cannot say which process is stuck. The user would then have to end that process, but has nothing to go on. The hand-over should report the process id of the listener it reached, when that listener belongs to the same user.

At present, forward connects to the socket and calls samePeerUser, which reads SO_PEERCRED and compares the uid with geteuid. It keeps only that yes/no answer and drops the pid the kernel gives in the same ucred. To avoid asking twice, I'll move the getsockopt into a helper that returns an optional ucred, with nullopt when the call fails or the size does not match. samePeerUser then keeps its meaning on top of that helper. Inside forward I read the peer once, decide sameUser from it, and write the pid to an optional out-parameter only for a same-user listener. A listener of another user gets no path, and its pid is not reported either. When nothing accepts the connection at all, the out value is left untouched.

handOver passes the same pointer on each attempt, so the value comes from the last attempt that reached a listener. Both out-parameters default to nullptr, so existing callers compile unchanged. A test should run the patience case from a forked child and check that the reported pid is the parent, since the parent is the process that listens without answering.